When a capture rolls over into a new numbered part, frames in the continuation part should decode exactly like frames in the first part. This matters for widths whose rows need padding, such as 63 pixels. Every part of a split recording must remain a correct, standalone AVI.

The existing roll-over tests use widths like 64, where each row probably already lands on the 4-byte DIB boundary. So nothing checks that padding is applied once a new part opens. I suspect the roll-over path builds the new part's stream headers or frame chunks from its own copy of the size and stride logic, and that copy may drop or miscompute the per-row padding. That would leave part 2 with wrong frame sizes or skewed rows. I still need to trace how the first part computes stride and where the roll-over reopens the file. Rather than patching the second path on its own, I'd make the initial open and the roll-over share one source for the padded row size and image size, so they cannot drift apart.

For the test, I open a 63×8 capture and set the part byte limit to 1, so the second frame is forced into a new part. After writing two frames and closing, I decode Part(2) and expect exactly the top-down version of MakeFrame(63, 8, 1). That pins both the padding and the row order in a continuation part.